The little-endian writers in SknWriter, put16 and put32, each spell out the same byte-splitting and single-copy logic by hand. Only the width differs. Any fix to the bounds check, the copy or the cursor update has to be made in two places, and the two can quietly drift apart. I want both widths to run through one shared path. Their public behaviour must not change: the same bytes in the same order, the same room check before writing, and the same single copy into the image.

Right now put16 and put32 each call checkRoom with their width. Each builds a local array of low-to-high bytes from the value, memcpys it into image_ at cursor_, and advances cursor_ by the width. The comment above them explains why the copy goes in one piece: storing byte by byte through a uint8_t pointer can alias any member, so the compiler would reload members between stores. The only difference between the two bodies is the number of bytes, and that is the duplication I want gone.

I'll put one private member template, parameterised on the byte count n, into the private section next to checkRoom. It checks room for n bytes, fills a uint8_t[n] with (value >> 8*i) & 0xFF for i from 0 to n-1, memcpys n bytes, and bumps the cursor by n. I'm making n a compile-time parameter rather than a runtime argument so the loop and the memcpy size stay constant. That way the compiler can still emit a single fixed-width store, which is the whole point of the comment. The comment moves with the code and is reworded for n bytes. put16 and put32 become one-line forwarders, so their callers don't change. put8 keeps its direct single-byte store.

n never exceeds 4 here, so the shift stays below 32 on a uint32_t. Bits above the chosen width are dropped, as they are now. Tests should check that put16 writes exactly two bytes, low byte first, and ignores the upper bits. They should check that put32 writes four bytes in little-endian order, that the cursor advances by the width, and that writing with too little reserved room still raises through checkRoom.